The link-status test file is meant to cover how the editor shows the keyboard link: the status display, searching again, unplug and replug, edits kept against the keyboard's answers, and selecting controls by moving them. It also holds a test for the display's About box. That test builds the whole main window and runs the command-line tool just to compare version strings. I want this file to test only link behaviour, with the About box and version check covered in a more fitting place.

Most tests in this file work against the settings panel and the keyboard emulator. The exception is TheDisplaysMenuOpensAnAboutBoxWithTheVersionTheToolReports. It constructs a MainComponent over VirtualMidiPorts and checks that the status display has onAbout set. It then checks that the first item of makeMenu starts with "About". Finally it runs QuilletCommands::run with "--version", takes the text after the first space, requires it to contain only digits and dots, and expects MainComponent::aboutText to contain "Version " plus that number and a newline. That single test is the only reason this file includes app/MainWindow.h, tools/quillet/Commands.h and <sstream>. Because of it, a link-status suite depends on the application window and the CLI tool.

I'll take that test out of this file, drop the three includes it needs, and remove "and the display's About box" from the header comment so the comment matches what is left. The remaining tests only need KeyboardEmulator.h, ui_test_support.h and KbdSettingComponent49.h. I'll check that each still compiles without MainWindow.h, since something might have come in through it indirectly. The About behaviour still deserves coverage: the menu entry, and the about text agreeing with the tool's reported version. I'll keep those same assertions in a test that sits with the main window. I still need to confirm that wherever it goes links both the window and the tool's commands.